The registry hive class is the one registry type whose name breaks the project's convention. Its neighbours carry the T prefix (TRegistryValue, TRegistryResult, TLayoutManagerRegistryStorage), but the hive does not. So every signature in the file-type registration code reads inconsistently, and anyone searching for registry types by prefix misses it. I want the hive type to follow the same T-prefix naming as the other registry types everywhere it is used: library code, headers and tests. Registration, unregistration and command lookup must behave exactly as they do now.

The file-type registration code takes a `RegistryHive&` in all its helpers: `WriteDefault`, `ReadDefault`, and the hive-taking overloads of `RegisterFileType`, `UnregisterFileType` and `GetFileTypeCommand`. It also calls two static members on the class. `RegistryHive::FoldName` backs `SameTextAscii`, and `RegistryHive::CurrentUser()` backs the convenience overloads that work on the current user's hive. Everything around it uses the T prefix: `TRegistryValue`, `TRegistryResult::rrOk`, `TLayoutManagerRegistryStorage::EncodeString`. The hive is the odd one out, and that is the whole problem. Nothing about its behaviour is wrong.

I will rename the class outright to `TRegistryHive` rather than add an alias next to the old name. A `using RegistryHive = TRegistryHive;` would let call sites migrate slowly. It would also leave two spellings for the same type living side by side indefinitely, which is exactly the inconsistency I am trying to remove. The number of uses is small enough to change them all at once. The compiler will flag any I miss, because the old name simply stops existing.

In this file the edit is mechanical. Each parameter type becomes `TRegistryHive&`. `SameTextAscii` calls `TRegistryHive::FoldName` on both sides. The three current-user wrappers dereference `TRegistryHive::CurrentUser()`. The bodies stay the same: the same keys under `ClassesKey` and `CommandKey`, the same `SetValue` and `QueryValue` calls, the same `NotifyDesktopAssociationChanged` calls. So the observable behaviour of registering, unregistering and reading back the open command does not move.

Other places have to follow. The header forward-declares `class RegistryHive;` and repeats the three hive-taking prototypes. Both must switch to the new name, or the declarations and definitions will stop matching. The file-type registration test holds a `std::shared_ptr` to the hive, obtains it through the static `Open`, and has its own `ReadText`/`WriteText` helpers typed on the hive. All of that needs the new name. The main window's `IsRegisteredHandler` compares `FoldName` results for the command and `ProgramFilePath()`. The main-tools test seeds the command key through `CurrentUser()->SetValue`. Both reference the class by name and must change too. The class's own declaration and definition are probably in a registry source pair that I still need to rename and check. Any other callers across the project also still need a search, since I can't rely on memory for every use.

Edge cases are mostly about things that are not type references. Strings, comments or build files might mention the old name, and documentation comments in the header describe behaviour rather than the type. I'll grep for the bare word afterwards so nothing is left half-renamed. Where the longer name pushes a line past the formatter's width, I'll let the line wrap rather than leave it overlong. That changes layout only.

For testing, no new behaviour needs pinning. The existing file-type registration tests already cover the contract: registering writes the keys, unregistering detaches and deletes, and `GetFileTypeCommand` extracts the executable. The main-tools test checks that `acRegister` reflects the stored command at creation. Those should build against the renamed type and keep passing unchanged, and that is the evidence that the rename altered nothing but the spelling.